The text input dialog, used for instance to name a new category, has only been tested in the pale yellow default: yellow band and background, grey frame, dark text. Nothing checks what happens when it is opened over a dark note. There it should take the note's dark colour for band, background and edit field, and show its title and typed text in light colours so they stay readable. It should also open 30 pixels right and down from the note, and leave the note enabled after it closes. I want both colour cases pinned down by tests.

Today the only colour test, PaintsTheBandBackgroundAndFrameInTheOwnerColours, opens the dialog over the plain test owner. It redraws the dialog, samples one pixel each from the band, the background and the frame, and asks the dialog for its WM_CTLCOLOREDIT colours. It only checks the edit background, compares everything to kDefaultNoteColour and the 0x808080 frame, and looks at neither text colour. A dialog that always painted dark text would pass, and a dialog over a dark note is never exercised.

The readings belong in one helper, ReadDialogColours, returning a DialogColours struct, so the pale and dark cases read the same points in the same way. Besides the existing readings it keeps the edit's text colour from the WM_CTLCOLOREDIT reply, and it scans the title area, x from 8 to 119 and y from 6 to 23, for any pixel with luminance above 200 or below 60. Scanning this area is simpler than locating the exact glyphs and it is robust against font changes: dark text on yellow gives at least one very dark pixel and no very light one, while light text on a dark band gives a very light one. I move the band sample from x 150 to x 200 so it stays clear of the title text and reads the band colour itself rather than an antialiased edge.

The pale test becomes WithoutANoteOwnerTheDialogIsPaleYellowWithDarkText. It keeps the old checks, adds editText equal to kDarkTextColour, requires a dark title pixel and forbids a light one. The new DarkNoteGivesADarkDialogWithLightText needs a real note as owner, because the dialog probably takes its colour from the note behind the owner window, and a bare test window carries no note. So I create one through CreateNoteWindow at kOwnerLeft and kOwnerTop, with colour kDarkNote, and show it without activating it. Run gains an optional owner that falls back to owner_, so the existing tests stay unchanged. kDarkNote currently sits further down the file next to the RoundedButton tests; it moves up so the new helper and test can use it, and the button tests go on using it.

The dark test checks that the band is HeaderColour(kDarkNote), that the background and edit background are kDarkNote, that the edit text is kLightTextColour and that some title pixel is light. I don't add the frame check there; the frame colour for dark notes is a separate decision. I also record the dialog's window rectangle and expect it at kOwnerLeft + 30 and kOwnerTop + 30. That covers placement relative to the real owner rather than some stale default. Finally the note must be enabled again once the modal dialog has closed, since a note left disabled would silently stop taking input.

One edge case is the title scan picking up pixels that belong to the band rather than the text. A dark band has low luminance anyway, so on the pale dialog a light pixel could only come from wrongly coloured text. On the dark dialog I don't assert that dark pixels are missing, because the band itself is dark. Another is the edit colours: sending WM_CTLCOLOREDIT to the dialog with a fresh memory DC reads exactly what the dialog sets, with no dependence on what is on screen.

The dialog code still needs a look to make sure it picks the note's colour and a light or dark text colour from that note, probably by luminance as RoundedButton presumably already does. It also has to place itself from the owner's rectangle.